When the install page's web view fails for good during a run, the run carries on unseen. If that run succeeds, the setup just exits with 0. It ignores that the user ticked "launch after install" on the form. Normally the page starts the launcher once it sees the run succeed, but here nobody is left to do it, so the user's choice is silently dropped. A good unseen run should start the launcher when the form asked for it and then end with 0. A run not asked to launch, or a failed run, should behave as before.

Today `finish_run` handles the "nobody sees the page" branch by calling `context.host.exit(0)` on success and `hand_over_to_wizard` on failure. The form's choice about launching afterwards never reaches that point. `InstallOptions` only carries the folder, two shortcut flags and the language, so the host cannot know what the user asked. The page itself starts the launcher while it is visible, which is why this case goes unnoticed until the page is given up.

The form needs to send a `launchAfter` value. The options reader should accept it as an optional fifth element, in both the object and array shapes, and default it to false. A wrong type should be refused with an error naming `launchAfter`, like the other keys. `start_form_run` should then record the choice on `Setup` as an atomic, since the run ends on another thread. Only the unseen good path reads it, through a small helper that calls the existing `launch_launcher` before exiting 0. I prefer a flag on `Setup` over threading the options through `finish_run` because `finish_run` only takes a folder and a result, and other run kinds reach it too. `launch_launcher` already guards against a second start, so a page that recovers at the last moment should not double-launch. I ignore its status on this path because the setup ends with 0 either way.

Tests should cover three cases here. A good run not asked to launch ends with 0 and no launch. A good run asked to launch ends with 0 and exactly one launch. A failed run asked to launch goes to the wizard, with code 9 and no launch. The options reader tests need the new shapes and refusals, and an end-to-end test should check that the launcher really starts.